The launcher's test file no longer matches what the project's formatter produces. The `HostCommandLine`, `EarlyEnd` and `ForwardedSignal` tests carry hand-wrapped expected argument vectors, multi-line message expectations and a misaligned trailing comment, so anyone who runs the formatter gets unrelated churn in their changes. The test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` also name their parameter `info`, which probably shadows a name inside the macro's expansion and upsets shadowing warnings. I want the file to be formatter-clean, with no change to what any test checks.

This file tests the command line the qfmacro launcher builds for the host, the early exits with their status codes, and signal forwarding. Several spots were wrapped by hand and do not match the formatter's output. The expected vector in `PlainRun` has one element per line. The `EarlyEnd` and `ForwardedSignal` expectations break their string literal or concatenation partway through the second argument. The `third` member in `EachLaunchOptionAlone` has three spaces before its comment where two are wanted. Running the formatter rewrites all of these, so every unrelated change to the file picks up noise.

The second issue is the name generator lambdas given to `INSTANTIATE_TEST_SUITE_P`. Each one takes a `TestParamInfo` parameter called `info` and returns `info.param.name`. As far as I recall, gtest's macro wraps the generator in a function whose own parameter is also called `info`. If so, the lambda's parameter shadows it and trips `-Wshadow`-style warnings. I'll check that against the gtest version in use. Either way, renaming the parameter to `test` removes the clash and keeps the same meaning. The name stays short enough that each `INSTANTIATE_TEST_SUITE_P` call still fits its continuation line. I'll apply it to all three suites here: `HostOutcome`, `EarlyEnd` and `ForwardedSignal`.

I'm not going to hand-tune these spots or add formatter-off guards. The point is for the formatter to be the single authority. Keeping the one-argument-per-line vector would mean fencing it off, and that is exactly the kind of local exception that drifts again. So I let the formatter decide. The `PlainRun` vector packs into two columns. The `EarlyEnd` call puts `run.out` on its own line, with the two-part literal below it. The signal message becomes one concatenation on a single continuation line. These are layout choices, and the expected values stay exactly the same: the same six host arguments in the same order, and the same "Cannot read deep.json: …" and "terminated by signal : " texts with their "Error code" suffixes.

The thing to watch is that the message strings keep their exact bytes. Adjacent literals concatenate, so moving a line break between "…100 levels deep\n" and "Error code: 234\n" changes nothing, as long as no literal is split inside its own quotes. The signal message keeps `std::to_string(c.signal)` and "\nError code: 232\n" in the same order. I also need the rename to reach both the parameter and its use in each lambda, or the file won't compile.

The same cleanup is going through sibling test files in this change. They get the same `info`-to-`test` rename in their generators, trailing comments realigned, and long `EXPECT_EQ` and assignment lines rewrapped. Some use four-space indentation and some two, so each stays with the style it already has, and one moves the `<gtest/gtest.h>` include after the standard headers. I'll check that no other suite in the project still uses the old lambda parameter name. Otherwise the warning just moves elsewhere.

No new test is needed, since the behaviour under test does not change. What matters is that the whole suite still builds without shadow warnings and passes unchanged. In particular, `PlainRun`, `OptionsFilesNestedTooDeepEndWith234` and the forwarded-signal cases should compare the same strings and vectors as before. The parameterised tests should keep the same generated names, because the lambdas still return `param.name`. Running the formatter over the file afterwards should leave it untouched.